The mouse event record that the 3D venue view sends out builds itself from Qt's widget mouse and wheel event classes, so that data type is tied to QtGui input events. I want the conversion to live with the 3D view, the only place that receives raw Qt input, so the event record stays a plain data carrier. A wheel that turns only sideways should still give a nonzero scroll amount.

Right now `VenueView3D::EmitMouse` and `wheelEvent` hand the raw Qt event to `MouseEvent::FromMouse` and `MouseEvent::FromWheel`. So the event type has to know about `QMouseEvent` and `QWheelEvent`, even though the code that consumes `mouseEvent` only reads plain fields. I could keep the static factories and accept that include. I could also move them to a shared conversion file. But this view is the one producer I know of, so I put two file-local helpers in the anonymous namespace next to the existing constants. The slots then call those helpers. The `FromMouse` and `FromWheel` members still have to come out of the `MouseEvent` declaration and definition. I also need to search the project for any other callers before removing them, and if one exists the helpers should move somewhere shared.

The mouse helper copies `type`, modifiers through `GrabModifier`, `localPos`, `screenPos`, `buttons`, `timestamp`, `windowPos` and the single `button`. The wheel helper uses `position()` and `globalPosition()` and sets no `windowPos` or `button`, so those keep whatever defaults `MouseEvent` has. For `wheelDelta` it takes the vertical angle delta and falls back to the horizontal one only when the vertical is zero. If both are nonzero the vertical wins, and if both are zero the result is zero. A test should send synthetic wheel events with angle deltas (0,120), (120,0), (30,120) and (0,0) and check the emitted delta for each. It should also send a press with one button while another is held and check that `button` and `buttons` differ.